Debugger command operands are parsed too loosely. An expression that ends in an operator is accepted. A literal too wide for 32 bits silently loses digits. A word that is both a label and a hex number is read as the label without telling the user. Outside an assembly, these cases should be refused, or at least the user should be told what happened, so that commands do not act on addresses the user never meant.

Today asm_token_value returns 0 for an empty token. So when an expression stops after an operator, the evaluator simply takes 0 for the missing term. A literal that overflows 32 bits is also accepted quietly, even though the number reader records it in num_last_wide. And in asm_symbol_value, a sym_lookup hit returns right away, so a word such as "BEEF" that is also a valid number is read as the label with no notice. I plan to rename the body to an internal token_value and put a wrapper in front of it. During an assembly the wrapper passes straight through, which keeps assembly behaviour the same. Outside an assembly it reports "missing term" and "number wider than 32 bits" through asm_error and returns ASM_NO_VALUE.

For the label/number clash I want a hook, asm_eval_label_note, rather than hard-coded printing. The reason is that the evaluator should not format debugger messages. The debugger sets the hook around asm_eval, just as it already sets asm_eval_error_report, and builds a reply in the current notation. The check calls number_or_none, which overwrites num_last_base and num_last_wide, so I save both before the call and restore them after. asm_expr_reset has to clear the new hook as well. Tests should cover three things: "1+" is refused, a literal wider than 32 bits is refused, and a hex-valid label both evaluates to the label's value and produces the note.